A request with a header written as "Content-Length : 2", with white space before the colon, gets through today. The HTTP library keeps it as some other header, so the server sees no length, while a proxy in front may take it as the length. Those two readings of one request's framing can disagree. Such requests should be refused with 400 and the connection closed, as other ambiguous framing already is.

Today begin walks the header values with collectFraming. It collects every Content-Length and Transfer-Encoding value into Framing and notes whether Host is present. It compares lowercased names exactly, so a name like "content-length " or "content-length\t" matches nothing and is ignored. The body would then be framed with no length, while an intermediary that trims the name would frame it with one. Rather than trimming the name myself and treating it as a length, which would just pick a third interpretation, I refuse any header whose name holds a space or tab.

collectFraming already sees every name, so I add a spacedName flag to Framing and set it there. In begin I check it right after collecting, before the Host and coding checks, and return refuse with 400 and "a header name holds white space". The Framing comment needs to say why the flag exists. The framing test table should gain a case with "Content-Length : 2" and a body of "{}", expecting 400 with the connection closed. That case pins down that the request is refused and not parsed as a length or as a length-less request.